The script interpreter's command table has no real handlers for the battle event commands. Change enemy HP, MP and state, reveal hidden enemy, change battle backdrop, show battle animation, battle conditional branch with its else branch, and end battle are all skipped. A battle event that uses them runs without effect. These commands should act on the running battle: change its enemies, swap its backdrop, play its animations, branch on its conditions and end it. When no battle is running, they should do nothing harmful.

Today every battle-side code in the kCommands table (13110, 13120, 13130, 13150, 13210, 13260, 13310, 13410, and the 23310 else line) points at SkippedUntilBuilt. The interpreter walks past them, so a troop event that heals an enemy, switches the backdrop or ends the fight does nothing. Each code needs a real handler. The table is checked by a static_assert to stay sorted by Code. I only swap the handler pointers and leave the codes, their order and the pcNone flags alone, so that ordering holds.

The handlers go beside the other commands as ChangeEnemyHp, ChangeEnemyMp, ChangeEnemyState, RevealHiddenEnemy, ChangeBattleBackdrop, ShowBattleAnimation, BattleConditionalBranch, BattleElseBranch and EndBattleCommand. The name EndBattleCommand probably avoids a clash with the host method. The battle branch reuses switch and variable tests, so I pull SwitchCondition and VariableCondition out of ConditionalBranch rather than copy them. The branch needs its own else handler, separate from ElseBranch, so 13310 and 23310 pair with each other. Backdrop change and battle end go through TKelScriptHost as new virtuals. Their defaults do nothing, which keeps fake hosts in tests working. The world host resolves the battle scene only when it is started and is the current scene, so these calls are no-ops outside a battle. EndBattle does not return while a battle runs, and the handler must not depend on code after it.

Tests should cover a few things. Each code dispatches to its handler, not a skip. Backdrop and end-battle calls reach the host. Nothing happens when no battle runs. The battle conditional branch takes its else line correctly for both switch and variable tests.